The recursive Start and Stop routines for service trees each begin with the same lookup, open and status-query steps. Each copy looks the service up in the catalogue, opens it through the service manager, reads its current status and reports any failure. The two copies have to stay identical in wording and behaviour, and they can easily drift apart when one of them is edited. I want that shared preamble written once, so that both trees find, open and query a service and report failures in exactly the same way. The behaviour and messages users see must not change.

Start and Stop currently open with the same sequence. Each calls FindService on worker.Services() and shows an application message box saying "error finding service !" if that fails. It then builds an OpenedService from the SCM handle and the entry's serviceName, writing "\nerror: can't open service " plus the display name with scm.lastError() if the open fails. Last, it calls scm.queryServiceStatus and writes the "service state not changed" error if that fails. Every failure returns -1. After that the two functions go their separate ways: Start checks for Running and a Disabled start type and walks dependencies, while Stop checks for Stopped and walks dependents.

The problem is only duplication. The two copies have to report failures the same way, and nothing enforces that today. I could pull the preamble into a free function that returns a struct. But OpenedService probably owns the service handle and closes it when destroyed, and it takes the handle variable by reference. Returning it by value from a helper would mean moving or copying it, and I am not sure it supports either. So I will use a small non-copyable class instead, TreeService. It does the three steps in its constructor and keeps the entry, the handle variable, the OpenedService and the status as members. It tests false if any step fails. The OpenedService sits in a std::optional so it can be emplaced only after the entry is found. The handle_ member is declared before service_, so it is constructed first and destroyed after it, which matters because OpenedService keeps a reference to it. Copying is deleted for the same reason.

Callers then shrink to constructing the object and returning -1 if it is false. They take const references to Entry(), the display name and a mutable Status(). Status stays mutable because the later polling code probably refreshes it in place. Handle() forwards to the opened service, so later calls like changeServiceStartType(service.Handle(), ...) keep working under the same local name, service. The entry-> accesses become entry. accesses on startType, dependencies, dependents and serviceName. The scm local stays in both functions because later code still uses it.

Edge cases: Entry() and Handle() dereference optionals without checking them, so they are only valid once the object tests true. Both callers return before touching them otherwise. The order of failure reporting is unchanged: a lookup failure still goes to the message box, while the open and query failures still go to console errors with lastError(). lastError() is still read right after the failing call, so no other SCM call slips in between and changes it.

Recursion is worth a look. Start and Stop call each other and themselves for dependencies, and each frame owns its TreeService. The handle therefore stays open for the whole frame, just as the local OpenedService did before. I should also check that the file already includes optional, and that nothing else in it relied on the removed locals.

Tests should pin the three failure paths for both Start and Stop. A missing service should produce the message box and -1. A failed open should write the exact "can't open service" text with the display name. A failed query should write the "service state not changed" text. On the success side, already running and already stopped should still return 0 with the top and non-top wording. A disabled service should still switch to manual through the same handle.